The Containers class exposes a wide public surface that exists only so tests and benchmarks can reach inside it. This includes the grid shape accessors, the title mouse handlers, the relative-size and title-positioning helpers, and the fold mouse-up handler. Application code has no business calling these, but nothing stops it, and the class's real interface is hard to see among them. These members should stop being public to ordinary callers. The drag benchmark and the moving and nesting tests must keep exercising the same behaviour with the same checks.

Today Containers declares const accessors publicly: gridColumns, gridRows, gridColumnMarker and gridRowMarker, which hand out VerS, HorS, VerSIndic and HorSIndic. Alongside them in the public section sit StoreGroupGeometry, SetObjectRelativeSize, PositionContainerTitle, chkFold_MouseUp, a static Lighten wrapper, and probably the lblName mouse handlers as well. The tests and the drag benchmark call these directly, for example c.SetObjectRelativeSize(n), c.lblName_MouseDown(...) and c.gridRows()[0].Visible(). So the public interface reflects what tests need rather than what the rest of the app uses.

I could wrap the test-only members in a preprocessor guard or just leave a comment. Instead I make them private and forward-declare a single struct TestAccess that Containers befriends. The header in the tests' support directory then offers static forwarders that take the Containers reference first, such as TestAccess::lblName_MouseDown(c, i, button, shift, x, y) and TestAccess::gridRows(c). One friend keeps the production class clean, and every test-only access point can be found in one file. The Lighten wrapper can probably just go, since containers::Lighten is already a free function; I should check who still calls it.

Every call site has to move over. The moving and nesting tests use the drag helpers, the grid and marker checks, and SetObjectRelativeSize. The benchmark uses SetObjectRelativeSize while it builds its Workspace, the lblName handlers in the synthetic-event path of titleDrag, and gridRows in the first-step and later-step frame benchmarks. The benchmark lives outside the tests tree, so it has to include the header by the relative path ../../tests/support/TestAccess.h. Its build target may also need that directory on its include path; I still need to check that. Its realEvents path drives a real mouse and does not change. Other tests probably call chkFold_MouseUp or PositionContainerTitle too, and those need forwarders before anything compiles.

Behaviour must not change. The existing assertions are the check: the snapped position 1770, 770, the marker at 1750 and 750 with height 15000, VerSCount at 81, and grid rows hidden after release. They stay as they are, with only their access routed through TestAccess. The benchmark's SkipWithError checks for grid visibility should keep firing under the same conditions.